The generator that makes spot-the-difference pairs has no tests for its two key steps: measuring what a single change does to the finished picture, and planning a full set of differences. We want coverage for two things. A removal should be detected and stay inside the removed object's bounds, and a change that alters nothing should register as nothing. A scene that cannot supply the requested number of differences should be refused outright, whether it has too few objects or all of them are locked. Without this, a silently invalid puzzle could reach players.

The existing tests in this file cover stored rectangles and the mix of scene kinds, but not `MeasureChange` or `PlanDifferences`. Those are probably where a bad puzzle would come from. A change that leaves no visible trace, a footprint that spills outside its object, or a plan that quietly returns fewer differences than asked for would each produce an unfair round. Generated scenes are random and busy, which makes exact assertions hard. So I want a small scene built by hand: a flat background and a row of apples at fixed, widely spaced positions with known seeds and sizes, and `depth` set equal to `y` as elsewhere. The helper takes the object count, so the same builder serves both tests.

For `MeasureChange`, I render the scene, run `Finish` on it, and then remove item 1. The result should reach at least `kMinStrongPixels` strong pixels, and the changed box should lie within `ItemBounds` of that item on all four edges. Because the apples are 90 apart, a neighbour cannot leak into that box. The no-op case is a `Move` that hands back the item unchanged. Its box must be `Empty()` and its strong-pixel count exactly zero. That pins down the idea that the measurement compares real pixels rather than trusting the change type.

For `PlanDifferences`, I ask for 5 differences in two scenes. One has a single object. The other has five objects, all with `locked` set. Both calls should return no value instead of a partial plan. The locked case matters because a count-based guard alone would pass it. I still need to check how the planner counts eligible items, and whether background edits could fill the gap, in which case these expectations would need revisiting.